The file and folder choosers only give their title. The headless log never shows which path they suggest or which filters they offer, so tests can't check that the German options dialog opens the MPEG chooser at the configured file with localized filters. It should show all three.

The headless backend now prints each file chooser line as its title, then " | suggested " and the starting path, then " | filters " and the filter names. The German options test still looks for the old line, "file: MPEG-Datei öffnen" followed right away by a newline. That text no longer appears, so the test fails. The suggested path is the stored MPEG file, which probably depends on the test's temp setup, so I won't hard-code it. I'll split the expectation into two fragments: "file: MPEG-Datei öffnen | suggested " and " | filters MPEG-Dateien, Alle Dateien\n". The existing loop checks each one with find, so the path in between can be anything, while the title and the German filter names are still checked.

That is weaker than matching one whole line. The fragments could in principle match different lines, but only one MPEG file chooser opens here. The English MPEG and options tests are being updated the same way, with exact lines, because their paths are known. The two tips lines stay as they are.